Today the program reads and writes kez.ini and crv.ini wherever its lookup order points, even when that directory, or a link on the way, belongs to another user or is writable by everyone. This matters when it runs as root or under someone else's home. Such places should be treated as holding no settings and never written, and the user should be told on standard error which place was skipped and why.

Right now `readPathOf` takes the copy beside the program if this user can write it, then the user's own directory, then the read-only copy beside the program. `settingsWritePath` picks the portable copy or the user directory. Neither asks who owns the directories or links on the way. The platform layer gains `unsafePlace`, which returns the directory or link at fault and a reason. The simplest rule is to treat any candidate path it flags as empty. Reading, writing and deleting then fall through to "nothing there" without a separate branch in every caller. A flagged portable copy also stops being treated as portable, so the user directory is considered in its place.

The run also has to report what it skipped, so the header needs a query that lists each skipped place with its directory, the culprit and the reason. That query only notes the program directory when a kez.ini exists there, and only checks the user directory when no usable portable copy replaces it. The header comment needs a sentence on this rule. Tests, run as root, should cover a home owned by another user and a kez.ini that is another user's link. In each case the file must not be read, written or deleted, no directory may be created, and the reported reason must match.